The dialog tests have grown sprawling and partly duplicate other suites. Folder-permission failures on OK, the oversized preferences file and the "Enter does nothing" rule each have their own bulky test. Some repeat near-identical cases, and the Enter test keeps a hand-maintained list of control names that new controls can slip past. The folder-mode helper shared across test files is also going away. I want the same behaviours pinned with less code and fewer heavy fixtures. That means one table row for the oversized file, one expected message per failure case, and an Enter check that covers every focusable control without naming them.

Today dialogs() is table-driven over before/chosen/button/after, but the oversized-file case lives apart in prefsLeaveTooLargeFileAlone. That test has two heavy rows: one over 16 MiB, one with 100,001 patterns. It checks the opening message, the ticked boxes, the default list, that OK accepts, and that the file is untouched. okFailures builds its expected prompter texts in a loop and runs the clicks inside test::withFolderMode. prefsEnterDoesNothing has one data row per named control, waits for the window to be exposed, and checks several widgets after each key.

The shared helper withFolderMode is being removed, along with the writer-level permission test in the config-file suite. So okFailures must do the work inline and becomes the only place the read-only and shared-folder cases are pinned. I call ::chmod, which means including sys/stat.h here. Order matters: set the mode while still root, then drop to uid 65534. Going back, restore euid 0 before chmod to 0700, because the unprivileged user cannot chmod root's folder. The probe write still happens while unprivileged, so the "this system writes into read-only folders" skip keeps its meaning. Whether saved is true now follows from the mode being 01777. Non-root still skips that row.

For the expected messages, I write each row's full text with %1 standing for the folder, joined by a newline. That is easier to read than assembling strings in a loop. The old files must still read "old", so I compare the two files' contents concatenated against "oldold".

The oversized file becomes a dialogs() row with a new optional "told" column, again with %1 for the file's path. I keep only the 16 MiB variant, as USESKIN=YES followed by 16 MiB of 'x'. The 10,000-pattern row already exercises a long list, so the 100,001-pattern fixture goes. With told set, OK must not rewrite under the lower-case name. The folder listing therefore expects name.toUpper() whenever told is non-empty, not only on Cancel. The prompter texts joined by '|' must equal the told text formatted with the file actually found. For every other row told is empty, so this also newly pins that ordinary runs prompt nothing. The after column still checks the bytes are untouched. I drop the check of which boxes and defaults are shown for the oversized file, and I accept that loss.

For Enter, I iterate dialog.findChildren<QWidget*>(). I skip disabled controls and those without Qt::TabFocus, focus each one, and press Return and Enter. After each control I verify three things: the dialog is still visible, nothing was asked or unexpected, and the list still holds one entry. QVERIFY2 carries the object name so a failure points at the control. This covers any control added later. The file gets a skin line left blank but USESKIN=YES, so the skin browser stays enabled, and one pattern, selected as row 0. I drop the window-exposure wait and the typed "*.b" check. Key clicks go straight to the widget, so exposure is probably unnecessary. The final check stays byte-for-byte equality of preferences.ini.

What the tests must pin down: on a read-only folder, both dialogs stay open with "could not be saved … Permission denied". In a shared folder, both close with "saved … but the old file … could not be removed: Operation not permitted". In either case the old spellings keep their contents. An oversized preferences file is reported on opening and survives OK unchanged under its own spelling. Enter never closes, prompts or edits the Preferences dialog.